The local film source only finds a film when the search text matches its title as stored. A title typed in another script finds nothing, for example the Russian title of Alien, or part of a Japanese title. Search should also match a film's titles in other scripts. The result list should say which title each entry matched. The film's details, the Title box, the saved documents and the tag should still carry the film's own primary title.

Today a window search such as "lantern road" fills ListBox1 and picks a film whose texts come from the database. A title typed in decomposed form already finds its film, so some normalising of the query probably happens. Titles in Cyrillic, Greek or CJK script probably don't get matched against the film's other titles at all. I want a search for чужой to land directly on Alien: Label3 shows "Title : Alien ", the Title box shows "Alien ", and the status stays the local one. A fragment such as 千尋 inside 千と千尋の神隠し has to match as a substring, not only as a whole title. Its list entry names the film, its year, the matched title and the region, in the form "Joëlle (2004) — 千と千尋の神隠し (JP)".

The matched title belongs only in the list. Picking the entry must still read the film from the database and show its primary title and director, here Jiří Novák. The list must also not be rebuilt or relabelled by the click. The CLI path needs the same behaviour, with extra care because documents and the tag stay in Latin-1. That side probably needs the Latin-1 helper to check that the saved primary title survives while the matched title, in its own script, appears only in the answer. The window test should pin down the single-film jump, the entry text with its region, the texts after a click, and the unchanged list.